Now that the "Analiza" menu has a second entry, "Dopasowanie wykresu", the motion-analysis end-to-end test lands on the wrong entry and never sees the "Analiza ruchu" window. The helper that picks a menu entry by index should choose exactly the entry it is given, so tests keep opening the intended windows as menus grow.

`pickMenuEntry` clicks the menu bar to open the first menu, presses Right `menu` times, then presses Down `entry + 1` times before Return. I think this off-by-one went unnoticed because "Analiza" had only one entry. A menu reached with the arrow keys opens with its first entry already chosen, so the extra Down either wrapped or stayed on that one entry and Return still opened the analysis window. With "Dopasowanie wykresu" added below "Położenie, prędkość, przyspieszenie", the single Down for `pickMenuEntry(4, 0)` now moves to the second entry and opens the wrong thing.

The fix is to press Down exactly `entry` times, so index 0 means Return straight away. I'll reword the helper's comment to say menus open with their first entry chosen, and change the caller's note from "its one entry" to "its first entry". Padding the caller's index instead would leave the helper wrong for every other menu. One edge needs a look: menu 0 opens with a click, not an arrow key, and it probably does not preselect its first entry. Callers with `menu == 0` should be checked. The test should pin down that `pickMenuEntry(4, 0)` brings up "Analiza ruchu" while the menu holds both entries.